When a test compares a file's contents against an expected string and the two differ, the failure message is hard to read. This is worse when the file is large or holds control bytes such as "\r\n". Across the test suite, file-content mismatches should produce a readable report of where and how the bytes differ.

In this resource-exhaustion test, the open-file-limit case ends with EXPECT_EQ(ReadFile(result()), ReadFile(control)). The expected side is a whole control file, probably the output of a run made under normal limits. If the two differ, gtest prints both full strings with escapes. For a multi-file result list that means a wall of text, and the first differing byte is hard to spot. The same pattern appears in many test files: undo, replace, batch, fill and viewer tests. Some of them compare "\r\n"-terminated text.

I will move the comparison into one shared helper under the test support folder, SameBytes. It returns a gtest assertion result, so the EXPECT_TRUE call sites read as before and can still stream extra context with <<. It needs to report the first differing offset, the two lengths, and a short escaped window around the difference. Shared tests should cover empty versus empty, a prefix mismatch, and "\r\n" versus "\n". Every test that now compares file contents this way gets the include and the call swap.